The Qt build of the platform has no way to install host components, so anything that depends on installing them cannot work on desktop. The Qt platform should provide an installer alongside its other services. That installer should work against the system folder, a default entry folder, and the folder the application runs from.

Right now QtPlatform::Services owns the file system, screen, app control, clock and the other Qt services. The constructor points fields of m_platform at those members, apart from makeAudioDevice and makeVideoPlayer, which it sets to factory lambdas. Nothing fills m_platform.installer, so callers going through the platform abstraction get no installer on this backend. A HostComponentInstaller already exists. I plan to hold one as a member of Services, next to the others, and point m_platform.installer at it. That way it lives exactly as long as everything else it relies on.

The installer takes fileSystem.systemFolder(), HostComponentInstaller::defaultEntryFolder() and QCoreApplication::applicationDirPath(). Because it uses fileSystem in its member initializer, it has to be declared after fileSystem in the struct, and I'll place it last. applicationDirPath needs a QCoreApplication to exist, so QtPlatform should only be built after the application object is up; that still needs a look. The installer probably copies files through HostFileSystem::copyFile, which now reports an error reason, so a test should check that the platform exposes a non-null installer rooted at the system folder.